When a setup step in the login dialog tests fails, such as bringing the client to the running state, the test function keeps going. It then pokes at a half-built dialog or main window and adds a pile of follow-on failures that hide the real cause. If a check fails inside a scripted modal, the dialog can be left waiting. A failed setup step should end the test at once, and a failed modal step should close its dialog so the test can stop cleanly. The first failure reported should be the one that matters.

Almost every test in this suite starts with Running(kAdmin, kAdminPwd) and then goes straight on to ModalScript, simctl calls and QCOMPARE checks. Running is a helper. If it uses QVERIFY or QCOMPARE inside, a failure there only returns from the helper, not from the test slot. The slot then carries on as if the client were up. It forces relogins, opens lock or switch-user dialogs and compares counters against a frame that never reached the expected state. The log fills with failures that are only echoes of the first one, and one dead setup can make a run very hard to read.

The fix I want is a single, uniform guard at each call site. I put the call inside ORVANE_CHECKED, from the shared test_checks.h I include here. It probably runs the expression and returns from the slot when QTest::currentTestFailed() is set afterwards. Another option is to make Running return a bool and wrap it in QVERIFY. That would mean changing the signature of every helper and still repeating the same boilerplate everywhere. The cloud login tests have the same shape with CloudRecord and OpenCloud and get the same treatment, so one macro keeps the two suites alike.

The modal paths need more care. ModalScript drives dialogs from a timer while exec() runs. If a step's own check fails, the dialog it was meant to close can be left open, and exec() never returns. I make ModalScript dismiss the widget after a step when the test has failed and the widget is still visible. It reuses the same close logic as the no-more-steps case: OnCloseWindow for a LoginCloudDevice, reject for a QDialog. That lets exec() return. The test still has to notice, though.

That is why, in the two switch-cloud-device tests, I split QCOMPARE(m_dlg->ShowDlg(...), 0). I store the result first, call ORVANE_RETURN_IF_FAILED, and only then compare. If a script step failed and the dialog was dismissed, comparing the returned code would add a second, misleading failure about the result. Returning first keeps the step's failure as the one that is reported. The cloud suite needs the same check after QTRY_VERIFY waits on the dialog closing, because a dismissed dialog lets that wait pass after a script step has failed.

There are some edge cases. Data-driven slots such as the forced relogin reasons and pushRenewal fetch their data before the guard, which is fine. closingAForcedReloginEndsTheClient is deliberately last because it ends the application's event loop. If Running fails there, returning early means we never force the relogin that would end the loop, and I should check that the run still exits properly. The frame hide and show counters in the cloud-device tests are only meaningful when ShowDlg actually ran its course, which the guard now ensures. I also need to confirm that Running, CloudRecord and OpenCloud really report through QTest, not through asserts or exceptions, or the guard will see nothing.

To pin this down I would make Running fail on purpose, for example with a wrong password, and check that each affected slot records exactly one failure and returns. I would also make a ModalScript step fail its check and confirm that the dialog is dismissed, ShowDlg returns, and no QCOMPARE on the result adds a second failure. Finally, the suite as a whole should keep running into the next slot rather than hanging on a modal.